The screenshot-rendering tool produces images of the Qt dialogs and the views windows, but not of the forecast windows, so they cannot be reviewed visually. It should also render the forecast windows, with a way to render only those for faster iteration.

The renderer's main sets up the application and palette (dark when requested) and takes the output directory from argv[1], creating it with mkpath. It then builds a SeasonState, initialises position colours, and calls into the per-area renderers such as RenderViewsWindows and ktf::RenderQtDialogs. Nothing covers the forecast windows. I will declare a RenderForecastWindows(outDir) function living in its own source file, which must also be added to the build. It takes only the output directory, so it probably builds whatever state it needs itself. That is why it can run before the season is created.

I run it first and return 1 if it fails, matching how a nonzero result is treated as failure. I also check an environment variable, KTF_RENDER_FORECAST_ONLY. When it is set, main returns 0 right after the forecast renders and skips the heavier season setup. The forecast images should be checked in both light and dark palettes.